The spectrum combines the Fermi function F0 and the atomic screening correction S by adding their logarithms. Each logarithm carries a large e^{πy}|Γ(γ+iy)|² term that exactly cancels in the product. For strongly suppressed positrons, low energies and heavy atoms, these terms get big, and adding them back together throws away precision in ln(F0·S). I want ln(F0·S) computed directly, with the shared factor cancelled analytically, so the product stays accurate everywhere the individual factors are defined. The separately callable F0 and S must keep their current values.

Right now `logFermiFunction` builds ln F0 as a constant-and-radius part plus πy plus 2·ln|Γ(γ+iy)|. `logScreeningS` computes its own y as eta·az·w/p and subtracts the same πy and 2·ln|Γ(γ+iy)| inside its `logRatio`. So anything that wants ln(F0·S) adds two numbers that each contain a potentially large term of opposite sign. The header comment already says that only the product, where e^{πy} cancels, is representable. Working in logs avoids overflow, but it does not avoid cancellation. When |πy| and the log-gamma term are large next to the surviving remainder, the sum loses most of its significant digits.

The fix is to split each function into a "bare" part that leaves out the shared term. `logFermiFunctionBare` keeps the log 2(1+γ) piece, the (2p R) power and the Γ(2γ+1) normalisation. `logScreeningBare` keeps everything in S except −πy − 2·ln|Γ(γ+iy)|. The public `logFermiFunction` and `logScreeningS` then add the shared term back, so their values and their existing table tests keep the same meaning. A new `logFermiTimesScreening` returns the sum of the two bare parts. When `hasScreening` is false it just returns `logFermiFunction`, which matches the current behaviour where `logScreeningS` returns 0. I prefer this to a separate hand-written product formula because the same physics lives in one place and the two paths cannot drift apart. For y, `logScreeningS` will now use `coulombParameter`. That is probably the same eta·az·w/p, and the test will confirm it.

While I'm in the screening code, I'll change the denominator term ln|Γ(1+i·2p/λ)|². A general complex log-gamma is the wrong tool for it, because for large 2p/λ it grows like −πx and the difference with the numerator term again relies on cancellation. The identity |Γ(1+ix)|² = πx/sinh(πx) gives it in closed form. I'll write that as ln(2πx) − πx − log1p(−e^{−2πx}), which neither overflows sinh nor loses the correction near the large-x limit. Below πx = 0.5 that form is badly conditioned, so there I'll use −ln(sinh(πx)/(πx)) directly. The helper assumes x is positive. The argument is 2p/λ, so that should hold for physical electrons, but an exactly zero momentum would give 0/0 in the small branch.

The complex-momentum region needs care. Below a threshold the radicand p² − 2·eta·az·W̃·λ goes negative, and the shifted momentum and shifted y become complex through the principal square root. The bare screening keeps that complex arithmetic exactly as it is. Only the real y terms that cancel against F0 move out, so the continuation should be untouched.

Beyond this file, the header needs a declaration for `logFermiTimesScreening`, with a comment saying the common e^{πy}|Γ(γ+iy)|² is cancelled. Whatever spectrum code currently adds `logFermiFunction` and `logScreeningS` should switch to the combined call. I still need to find those call sites and check them.

The test should check that `logFermiTimesScreening` agrees with `logFermiFunction + logScreeningS` to a tight relative tolerance, around 1e-12 scaled by 1 + |value|. That works in ranges where the separate sum is still accurate enough to compare against. The transitions should cover ³²P, including energies below and above the complex-momentum crossover near 3.2 keV. They should also cover a light positron emitter, heavy β⁻ and β⁺ nuclei around lead and bismuth, an actinide for the Molière screening range, and tritium. Energies should run from 0.01 keV up to several MeV so that both branches of the |Γ(1+ix)|² helper get used.